The layout checks that look at a window each walk its child windows on their own, through GetWindow. Under Wine every step of that walk is a round trip to the server, so one look at a window repeats the same walk many times and is slow. The checks should share one list of the window's child windows per look and still report the same faults.

Today CutComboItems, CutEditTexts, TextsOnFrameLines, PaintedTextFaults, Captions, OverlappingCaptions and ControlsOutsideTheWindow each run their own loop over GetWindow with GW_CHILD and GW_HWNDNEXT. One look at a window runs several of them, and each step asks the Wine server again. I want the walk done once and then shared. The checks that look at pixels already receive a Screen captured once, so the natural place is to have Screen store the child list when it captures. I will read the list through a Controls() accessor, and ClientArea must copy the list into the part it cuts out. A free ChildWindows helper does the walk itself, top first, the same order the loops use now. That way the checks that take no Screen, such as CutEditTexts, Captions, OverlappingCaptions and ControlsOutsideTheWindow, can take the list as a parameter. Their public wrappers keep their current signatures and build the list once, so callers do not change. I would rather pass the list than cache it globally, because a cache would go stale as windows are created or moved.

One edge case: the list is a snapshot, so a child created or destroyed after capture is missed or becomes a dead handle. The existing IsWindowVisible checks return false for dead handles. PaintedTextFaults skips the walk when there are no texts, and I keep that. A test should check that each check reports the same faults as before on a sample window, and that ClientArea keeps the controls.